When a photo's sidecar is refused, the message should name the sidecar by its path, quoted as a shell would read it. Today each caller must quote the path before passing it in, which is easy to forget or to do twice. The decision should take the plain path and do the quoting itself.

Right now `sidecar_decision` takes a `shown_sidecar` string and appends it unchanged after "its sidecar " in a refusal. In `decide_from_sidecar`, the caller passes `in_quotes(search.path)` and then stores the raw `search.path` in `job.source`. So one function call handles the same path in two forms, and the quoting rule lives with the caller, not with the message that needs it. I could keep quoting at the call site, but then every caller has to know the message format. A caller that passes the raw path gets an unquoted name, and one that quotes a path that is already quoted gets it quoted twice.

I'll rename the parameter to `sidecar` and wrap it in `in_quotes` inside the `refuse` lambda, which means including the quoting header. The caller will pass `search.path` directly. The header comment should say the sidecar is named by its path, quoted as a shell would read it. I still need to check for any other callers, probably tests, that pass in pre-quoted text, since they would now get it quoted twice. A test should check that a refusal for a sidecar path with a space or a quote character shows it quoted exactly once.